A copy whose failure only shows up later, after more lines have been listed, cannot be marked failed today. Only the newest list line can be marked. A late failure should mark the line its copy got, and only if that line is still listed. This matters because batched naming finishes copies after the next ones start.

Today the view's AppendLine returns nothing, and MarkLastLineFailed only touches the newest line, and only while that line is still listed. The new posix name batch links copies in groups, so a copy's failure can come after other lines are appended. I'll make AppendLine return a number that names that line and no other, even across ClearList. I'll add MarkLineFailed for an earlier line. I use a number rather than an index, because an index would be reused after Clear. A plain "last line" flag can't handle more than one line in flight.

The model's Append should return that number, and MarkLineFailed should ignore numbers from before a Clear. The printing view gets the line's text, since it no longer holds it. The form and the recording test view need to follow the new interface. In the model test I pin down three things. A number obtained before Clear marks nothing, and FailedLineCount stays 0. An earlier line can be suffixed after a later one is appended. The later line is left unchanged.